With a larger desktop font, the fixed-layout windows show clipped text: captions, buttons and labels no longer fit the boxes they were designed for. Each control's text should show whole, with the window growing only as much as it must. At the default font, nothing should change.

Right now AnchorLayout places every entry from its design rectangle, scaled against designSize_. sizeHint simply returns designSize_. Nothing in the layout knows about the font, so once the windows build their fonts larger from the desktop font, the text outgrows fixed boxes. I want to grow all design positions and sizes, and the design size itself, by one common factor. That keeps the drawn proportions. The factor is the largest that TextFit::growthFor reports for any control. It is kept in growth_, which only ever rises, so a second call after a caption changes (for example Start becoming Pause) never shrinks the window under the user. sizeHint and setGeometry then use TextFit::grown on the sizes and rectangles.

Scaling everything for one wide label is wasteful when the label has empty space beside it. So allowWidening records leftRoom and rightRoom per entry. Before that entry counts toward the factor, growToFitTexts spends that room a pixel at a time until the text fits, left first and then right. Entries with no widget are skipped. The layout has to be invalidated even when nothing shown changed, because the places themselves move. Tests should pin down a few things: growth stays 1.0 at the default font, widening uses the side room before the factor rises, and growth never decreases on a repeat call.